Opening a cache file written by an early build of layout 1, one without the label triggers, quietly alters the file: the open takes a write transaction to add them. An open should not need write access or contend with writers, and the check that decides this only counts triggers of any kind. Inside an external lock, every add or remove also raises the labels version separately. I want the labels version kept without triggers, so every layout 1 file opens without being changed. Inside a lock it should rise once, at unlock, when something actually changed.

Right now the labels version in cache_info is kept by two triggers on records, label_added and label_deleted, which add one to labels_version on every insert and delete. createLayout runs TriggerSql after LayoutSql. checkLayout sets WAL mode and then counts the rows in sqlite_schema whose type is trigger. If it finds fewer than two, it runs BEGIN IMMEDIATE, creates the triggers and commits. So opening an older file turns into a write. The count doesn't check the trigger names, so any two unrelated triggers would pass it. And because the triggers fire for each row, a series of adds under the external lock raises the version once per statement, not once per batch.

My plan is to move the bump into the code. I'll prepare a bumpLabels statement next to the others in prepareAll. After that, checkLayout only has to verify the application id and user_version and set the journal pragmas, and createLayout stops creating triggers. Opening becomes read-only again for every layout 1 file, with or without triggers. The other option the code offers is to keep the triggers and tighten the check by looking for them by name. That still leaves the first open of an old file writing, and it still bumps per row under the lock, so I'm not taking it.

The bump has to happen in the same places the triggers covered. write bumps only when adding and the insert finished with SQLITE_DONE. A plain update never touched the triggers, so it should not bump now; it keeps returning NOT_FOUND when sqlite3_changes is zero. remove bumps only when a row was actually deleted, which matches a delete trigger that never fires on zero rows. I'll route both through one helper, labelsDidChange. Outside the lock it runs bumpLabels directly. Since change() wraps the body in begin and commit, the bump commits or rolls back together with the record change.

Under the external lock, change() runs the body inside the lock's own transaction. There the helper only sets m_labelsPending. unlock clears the lock flag, runs bumpLabels once if the flag was set, and then commits. If the bump fails, unlock rolls back and returns the status, just as it does when the commit fails. That way readers never see the records change without the version changing too. I also need to update the comment in change(), because it still credits the triggers for keeping the version.

Other things have to change with this. The class declaration needs labelsDidChange and the m_labelsPending member, which should start out false. I should check whether lock() or any other place that ends a lock without unlock needs to clear the flag, so a stale pending bump doesn't carry into the next lock. Files created earlier still contain both triggers, and nothing removes them, so on those files an add or remove will raise the version twice. I need to look at how ExternalLabelsChanged compares the version before I can say whether that matters.

The test that drops the triggers and expects them back after open no longer fits and should be removed. The tests I want cover this: after an add, a second handle sees ExternalLabelsChanged; after a remove, likewise; after an update of an existing record, or a remove that finds nothing, it does not. Under a lock, several adds should not be visible to the other handle until unlock, and should raise the version exactly once. A file with its triggers dropped should still open, and should still report label changes.